Trimming trailing blanks on save misbehaves when word wrap is on. The trim switches word wrap off and on again, so the control lays out all of its text twice. For a document of a few megabytes under Wine that takes minutes. Even when no line ends in a blank, the save still disturbs the document: its undo history, selection and view.

With word wrap on, trim-on-save should give the same text and file as it does with word wrap off. In a rich text document, the characters that remain should keep their formats. A save with nothing to trim should leave the document untouched.

Today TrimTrailingSpaces freezes the editor, remembers whether word wrap is on and switches it off if so. It then reads the whole text, finds each line's trailing blanks, cuts them and restores the wrap. Cuts are made in place when there are at most 64, or when the document is rich text. Otherwise the whole plain text is replaced. Toggling the wrap forces two full layouts, which is what makes it slow. The work happens even when nothing is cut. I'm changing it to compute the cuts straight from the text, before the freeze and the wait-box caption, and to leave word wrap alone. A line is whatever a line break ends, not a row that wrap shows. If there are no cuts, it returns at once after restoring focus.

I'd rather not keep the toggle and merely speed it up, since its only purpose was to make lines line up with rows. The cuts already come from the text, so the toggle buys nothing. The risk in dropping it is rich text. The in-place cuts now run against a control that is still wrapped. The formats of the surrounding characters have to survive, including on a single very long line that wraps into many rows.

The rich-format fixture already runs a table of stretch cases over the Varied and LongLine documents, so I'm adding a trim-on-save-with-wrap case for each. The case functions are free functions taking the fixture, so the fixture has to expose three things publicly. These are Choose from the editing test base (a using-declaration), the form through an accessor, and the RTF save warning. I'm pulling that warning into a helper that SaveAndReopen also uses, so the "Save - Quillory" prompt text is written once.

Each case turns word wrap on through mnuWordWrap and sets OptionFlags.TrimTrailingOnSave to 1. It then expects the RTF warning, answered Yes, and presses Ctrl+S. It is checked with the same TrailingBlanks check the Ctrl+T case uses: the blanks are gone and every other character keeps its font, style and colour. Whether the option flag needs resetting afterwards depends on whether each parameterised run gets a fresh form; that probably holds, but I still need to check it. The plain-text side belongs in the line-command tests. There, a save with nothing to trim should keep the window handle, the selection, the scroll position and Ctrl+Z.